When I check a post and nothing is found, the panel keeps listing the spam of the post I checked before. It gives no notice, because the open post counts as "checked". So the rows, and the Delete action, seem to belong to the open post when they are really another post's. The panel should say plainly that the open post had nothing to list, name the post the rows below come from, and do this on both the spam tab and the all-comments tab.

Today `otherPostText` walks the posts and returns an empty string as soon as it meets the open post with `scannedAt` set. It treats "checked" as "the list shows this post's results". That fails when the check found nothing: the open post has zero flagged comments, the spam list still holds rows from an earlier post, and the notice stays hidden. The same gap holds on the all-comments tab when a checked post has no stored comments. The other posts are also counted as "others" just for being scanned, even when they add nothing to the current tab.

I'll pass the tab into `otherPostText` as a `flagged` boolean, which `syncNotice` derives from `m_vm->tab() == PanelTab::spam`. I'll define one predicate for "this post has rows in this tab": scanned and `flagged > 0` on the spam tab, `total > 0` otherwise. I'll use it both to decide whether other posts count and whether the open post is itself listed. While walking, I'll remember the open post, not return early, so its state can be judged after the others are gathered. If no other post is listed, or the open post is listed, there is no notice. If the open post was checked but has nothing for this tab, the notice starts with a "no suspected spam on …" or "no comments of … are stored" sentence and then the existing "results below are from …" sentence, without the instructions to check it. An unchecked open post keeps the old wording. I prefer this to clearing the list, since the old rows may still be wanted for Delete.

A test should check curry and then a clean brunch post. It should wait for brunch's `flagged` to be 0 and for the dock status, then assert that the panel's notice is non-empty and names both posts. It should clear the keyword setting in cleanup.